The area tool in the main form has no editor that the main form owns and wires up. Today nothing there creates the area editor or hooks it to the area dialog, the forest lookup, busy display, captions, highlighting and the tools controller. Starting the area tool should bring up a working editor bound to the current target and construction layers. Other code should be able to reach that editor while the tool runs. The editor must be torn down cleanly, before the layers whose areas it indexes.

The main form owns its controllers through unique pointers and wires them in WireControllers, which already calls WireNotes. I'll add WireAreaEditor beside it. It creates the area dialog frame and sets the tools controller's StartAreaEditor hook. That hook builds a TKordlinAreaEditor once and gives it its hooks, then on each start sets the dialog, the target level, the holina flag and the construction level from the actual superlayer, and activates it. The form keeps the editor in m_areaEditor and exposes it through GetEditorAre() as a raw pointer that is null when no editor exists. Other code can ask for it without owning it.

The tricky part is lifetime. A finished editor can still be on the stack, for example when a dialog answer in the editor starts another tool. So I can't simply reset the pointer when the tool ends. I'll move the finished editor into m_retiredAreaEditor and free it later, and StartAreaEditor resets that slot first. The editor's quad-trees hold the layers' areas, so the destructor must reset both pointers before the controllers and layers go. Forward-declaring the editor class in the header is enough, since the destructor lives in the source file. The editor gains Deactivate and DetachDialog, so a detached editor no longer calls back through the dialog. Worth testing: the form is destroyed while the tool is active, and the tool is restarted from within a dialog callback.